Building with GCC 12 at -O3 fails or spams warnings (maybe-uninitialized) in the function that re-annotates a checksum list, `Renoted`. The warning is about the variable that tracks the earliest earlier file with identical content, which it wrongly treats as read uninitialized. We want the project to build cleanly at -O3 on GCC 12 without disabling the warning. The notes it emits must stay exactly the same: "N 行目と同じ内容" on the last digest line of a file whose content matches an earlier file.

In `Renoted`, `sameContent` is an optional holding the name line number of the earliest earlier file with equal content. It is reset when a file's first digest line is reached. On each later duplicate found through `firstSeen`, it is updated with `min(value_or(first->second), first->second)`. On the file's last line, the note is emitted if the optional holds a value. The logic is fine, but GCC 12 at -O3 believes the optional's payload is read while uninitialized and warns. That is a known false positive with optional after inlining. I would rather not sprinkle pragmas or leave a permanent diagnostic suppression for one variable.

A sentinel works here because line numbers count from 1. `nameLineNumber` is taken as `out.lines.size() - 1` right after a line is pushed, and the comment says the first digest line's index is the name's line number counted from 1. So 0 can never be a real line and can mean "none". I'll make `sameContent` a plain `std::size_t` starting at 0, reset it to 0, and take `first->second` when it is 0 or the min otherwise. The note is guarded with `!= 0`. A short comment will record why optional is avoided, so nobody "modernizes" it back.

One edge case: `nameLineNumber` itself starts at 0. I should confirm that an entry can't reach the `try_emplace` before any first-of-file line sets it. Otherwise a stored 0 would silently suppress a note. A test should cover two files with identical digests, plus a third matching both, to pin down the reported line number (the earliest) and the note text. It should also cover a unique file that gets no note.